When a library call fails today, a host learns only that it returned 0. The reason goes out as an "Assertion failed" line on stderr (and the debugger output on Windows). A host embedded in another program, or one with no console, has to capture stderr to find out what went wrong. The host also cannot ask a registered network what it holds: its sizes, threshold flag, neuron count, readout weights or leak rate. Instead it has to save the network to a file and parse that. Hosts should be able to get the failing call's report lines, silence the stderr echo, and query these properties directly.

Right now every export except Randomize runs inside a frame. Failures go through the report machinery, which either calls a per-thread hook or writes the line to the diagnostic output. Nothing keeps those lines afterwards. The hook is per thread and has to be installed, so it is not something a plain C host can use through the loader. The network accessors already exist internally: InputSize, OutputSize, UseThreshold, Reservoir().NeuronCount(), OutputWeights() and Reservoir().LeakRate(). None of them is exported.

The plan is to keep each thread's report lines starting at the beginning of its current call. The call frame can mark that start through BeginCallReports. Randomize returns void and probably does not go through the usual frame, so I call BeginCallReports there explicitly. SetReportEcho gets the same explicit call. GetLastReport is the exception and must not start a call; otherwise asking twice, or asking after a failure, would erase the very lines the host wants. It copies through CopyCallReports, and it returns 1 only when the full length is strictly less than size, so the terminator fits as well. A null buffer or a size below 1 returns 0 without touching anything. Storage stays bounded at kKeptReportBytes and keeps whole leading lines. A loop that reports on every step, such as RunNetSequence with a mismatched input matrix, cannot grow it without limit. Echo is a single process-wide switch, and a test should confirm that turning it off sends nothing to stderr while the lines stay readable.

For the accessors I use WithNet so that an unknown id fails and reports the same way every other call does. In GetNetSizes a null pointer simply skips that value, matching the header. The count, shape and rate getters require their pointers instead. The readout needs two calls: first the shape, then the copy into a caller-provided buffer. The copy checks that rows and columns match exactly, which prevents an overrun when the host's idea of the shape is stale. A loaded file could hold rows of uneven length, so before copying I require every row to have the first row's length; otherwise the flat rows×columns layout would be wrong. A 0×0 readout before training accepts a null out pointer.

Beyond the export code, the header needs declarations that document the line format, the byte limit and the truncation rule. The dynamic loader struct and its symbol lookup need the seven new entries. Report.h needs the kept-lines and echo declarations, and Report.cpp and CallFrame need the implementations.

The tests should cover several cases. The first report stays stable across repeated queries. A later failing call replaces it, and a clean call leaves an empty string. Truncation to a ten-byte buffer yields "Assertion" and returns 0. Another thread sees its own empty report. A flood of reports stays at or below 8192 bytes, ends in a line feed and starts with the first assertion. The echo switch behaves as described. Sizes, neuron count, readout shape and values, and leak rate match a built signal net, and a wrong shape is rejected.